Several image format readers each carry their own loop for reading a byte range at a file offset: retrying when interrupted, continuing after short reads, and telling a read error apart from hitting the end of the file. The copies differ slightly in how they treat a zero-byte read, which makes them hard to review and easy to get wrong when a new reader is added. I want one shared positional read in the platform layer that every reader uses, with each reader's observable results (open failures, short-file and not-a-bitmap outcomes) staying as they are today.

Today the bitmap reader has a file-local `readAt` that returns false on an error and reports the count read through a `size_t& got` out-parameter, stopping early only where the file ends. The raw reader, the `FileSource::read` method and the DICOM `preadAll` each run their own `pread` loop with an `EINTR` retry. The raw loop returns `ShortFile` as soon as `pread` gives 0. The other two treat a 0 as a plain failure. All of them mean the same thing: read everything, or learn how much was there.

I'll add `platform::readAt(int fd, uint64_t offset, void* out, size_t count)` next to `readWholeFile`. It returns an `int64_t`: the number of bytes read, fewer only at end of file, or -1 on a read error. That covers every caller's needs in one return value. The bool-plus-out-parameter shape of the bitmap version works for the bitmap code, but the other callers would have to declare a dummy counter. A version that only reports success or failure would lose the short-read count that the bitmap header probe and the raw `ShortFile` path depend on. Taking `void*` lets callers pass `uint8_t` buffers without casts. The header also needs `<cstdint>`.

Next I convert the callers. In `readAtOffsets`, each parallel piece stores its count in `got[begin / kPiece]` only when the read succeeds, and sets `failed` otherwise. In `openBitmapFile`, -1 becomes `CannotOpen`, and the non-negative count resizes `head`, so a file shorter than two bytes still ends up as `NotBitmap`. In `decodeUncompressedGrey` I have to keep two failure codes apart: 1 for an error and 2 for a short band. The short-band check must only run when the result is non-negative, so an error is never read as a huge unsigned count. The raw reader maps a short count to `ShortFile` and an error to `CannotOpen`, the same outcomes as its old early return. `FileSource::read` and `preadAll` become an equality test against the requested count, so a short read and an error both fail, as they did before. A request for zero bytes gives 0 and so succeeds, matching the old loops, which never ran. The file holding `FileSource` probably needs the include added, and that still needs a check.

On edge cases: converting `size_t` to `int64_t` is fine for the sizes these readers allow. The bitmap reader also caps files at `kMaxFileBytes`. Offsets are cast to `off_t` inside the helper, exactly as the old loops did.

Tests should fix the helper's contract: a full read returns `count`, a read past the end returns the bytes that exist, a read at or beyond the end returns 0, and a bad descriptor returns -1. At the reader level, I want to check that a truncated raw file still gives `ShortFile`, that a one-byte or empty file given to the bitmap opener gives `NotBitmap` and not `CannotOpen`, and that a truncated bitmap pixel area still fails to decode.